The unit radio group on the quantity page only notices a new selection when an item is clicked with the mouse, or when the arrow keys move it. If a screen reader toggles an item, or code calls an item's setChecked or toggle, the item looks checked. But the group's recorded index stays stale, Click is never emitted, and the result is not recalculated, so later runs use the old lot size. Every way an item becomes selected should update the group and emit Click exactly once, and never when the selection does not change.

Right now each RadioItem's clicked signal calls chooseByUser. That function compares the index with itemIndex_, calls setItemIndex and emits Click if the index changed. The arrow-key path in keyPressEvent goes through chooseByUser too. setItemIndex sets every button by hand, turning autoExclusive off and on around each setChecked. That means it quietly updates itemIndex_ and never announces anything. The flaw is the choice of clicked. A screen reader's toggle action, or setChecked or toggle called straight on an item, changes the checked state without emitting clicked. So the group's idea of the selection drifts away from what is on screen.

The fix is to listen to toggled and treat a toggle to true as the one place where a selection is recorded. I'll rename chooseByUser to selectionMade. It will set itemIndex_ and emit Click only when the index differs from the old one. Toggles to false, which come from exclusivity clearing the previous item, are ignored. Clicked still matters for one thing, giving the group mouse focus, so I keep a separate connection for that. setItemIndex, for a valid index, can then just check that item and let exclusivity uncheck the others; the toggled handler updates the index. For an invalid index it still has to clear every item by dropping autoExclusive around each setChecked(false), and it sets itemIndex_ to -1 itself, because no toggle-to-true fires then. keyPressEvent calls setItemIndex now, and Click follows from that.

Click now also fires for programmatic setItemIndex, so the comment on the class in the header must say that. Tests should try each way of choosing: mouse, arrow key, screen reader, setChecked, toggle and setItemIndex. Each should give exactly one Click, the right itemIndex, a recalculated result, no second Click when the same item is chosen again, and only that item checked. A test should also check that a screen-reader selection carries through to later calculations.